The protection panel for JEDEC flash chips, and the sector-protect logic behind it, read and write the MXIC sector-grid state straight off the session object. They also compare the device type against bare numbers such as 27, 42 and 43. Those magic numbers are hard to read and easy to get wrong. The tight coupling to the session's layout also blocks moving chip-family state out of the central session. I want this panel to stop depending on where that state lives, and to name device types by meaning. Behaviour must stay exactly as it is today.

Today the panel's render callback shows the MXIC tool group when `s.profile.DeviceType == 27`. It sizes the grid from `s.controls.sgMXICF29SecVfyF29_rows` (at least one row) and fills rows 1 onward from `s.mxic.rows`. It enables lock and unlock from `s.mxic.lockButtonsEnabled` and gates the four unprotect steps on both `gbUnprotect_visible` and `s.mxic.stepEnabled`. The selection lambda writes `s.mxic.selectedRow`, using -1 when nothing is selected. So this widget code knows that MXIC state is a field named `mxic` on Session and that the row count lives among the generic controls. That is the coupling that prevents the JEDEC family from owning its own state.

The sector-protect code and the M29F menu handler are moving to accessors, `MxicOf(s)` and `JedecGroupOf(s)`, both in a JEDEC state header. They are also moving to a `DeviceType` enum with names like `JedecMxic`. The panel must follow or it will not compile once `s.mxic` goes away and DeviceType stops being a plain int. I'll include that header and swap every access to the accessors, keeping the same members and the same logic. I could instead keep thin forwarding fields on Session. That would preserve the very coupling the refactor is trying to remove, so I'm not doing it. The `gbUnprotect_visible` flag still sits in `s.controls` and the sector-protect code still writes it there, so I leave it where it is.

`MxicOf` has to work on a const Session in the render lambda and on a mutable one in the selection lambda, so const and non-const overloads probably both need to exist; that's worth checking. The index bound `k < rows.size()` and the `std::max(1, ...)` floor stay exactly as they are. Existing tests already cover this ground: a fresh MXIC selection gives 8 grid rows and 7 empty row strings, a read fills rows and enables the lock buttons, and the selected row drives protect. They only need to switch to the accessors and keep passing unchanged.